The "microphone not found" message is written as one clause joined by a dash, for example "マイクが見つかりません — マイクを接続してもう一度お試しください". We want it as two full sentences, each ending with proper punctuation. This should be done consistently in Japanese and the other translations, so the message reads cleanly.

In the Japanese kTexts table, the entry for MessageKey::microphone_not_found uses an em dash to join "マイクが見つかりません" to the instruction, and the string has no final punctuation. The same dash pattern appears in the Chinese, Korean, Arabic, Ukrainian, Russian, Turkish, German (with an en dash), Italian, Polish, French, Portuguese and Hindi tables, so this is a project-wide wording change and not one bad string. I want "not found" and "connect and retry" as two separate sentences, each ending with the script's own full stop. For Japanese that is "。" in both places. Hindi gets "।", Chinese gets "。", and languages that use Latin or Cyrillic script get ". " and a capitalised second sentence.

I am leaving microphone_access_denied as it is, with its dash, because the change is only meant for the not-found message. English probably needs the same edit, but I still need to look at it. A test, if there is one for strings, should check that the Japanese text for microphone_not_found matches the new two-sentence wording exactly. It should also check that the string ends with "。".